Today each rule of the validation language is interpreted afresh on every field of every request. Its parameters are re-read and its regex pattern is recompiled each time. A rule list with a typo in a rule name, a limit that is not a number, or a pattern that won't compile goes unnoticed until it misbehaves at request time. The ffmpeg argument rules are also wired into the core rule set, although they belong to the media side. I want rule lists checked once up front, with clear errors for unknown or malformed rules. I also want other packages to be able to supply their own rules.

Right now the header exposes a `CheckContext` carrying the validator, attribute, value, presence, all parsed rules, the whole data map, the numeric flag, the upload and the display name. There is one `check(context, name, params)` that dispatches on the rule name every time it is called. So every call re-parses `Param`s, and for "regex" it presumably goes through `compileDelimitedRegex` per value. `IsKnownRule` consults a fixed table that also lists "ffmpeg_input_args" and "ffmpeg_output_args", which pulls in ffmpeg_args.h. Nothing can reject a malformed parameter: the interpreter can only behave oddly at request time.

I want to split reading a rule from running it. `compileBuiltinRule(name, params, mode)` returns three shapes. It returns nothing when the name isn't built in, so the caller can try a registry of rules other packages register. It returns a null `RuleCheck` for the markers ("bail", "nullable", "sometimes") and the checkless "present", "filled", "accepted" and "image". Otherwise it returns a closure that captures what it needs, such as the other attribute's name and display for "after", or a compiled regex. The closure then takes only the per-value context. In strict mode a malformed parameter comes back as an error. That covers a non-numeric "min", "max" or "max_bytes", a regex `compileDelimitedRegex` refuses, "required_if" or "after" without the other attribute, and "unique" or "exists" missing a table or using names `IsSafeIdentifier` rejects. I keep a second mode, `RuleMode::kAsWritten`, because the existing un-compiled `Validate` path must keep behaving exactly as before. That means a bad pattern fails every value and a bad limit reads as 0, instead of the whole list suddenly erroring. A single strict mode would change behaviour for lists that currently "work".

The ffmpeg rules leave the built-in table, which shrinks from 33 names to 31. They come back through registration from their own package, so the core no longer depends on ffmpeg_args.h. I rename `IsKnownRule` to `IsBuiltinRule`, since "known" now also means registered. Callers of the old name need updating. `CheckContext` moves out of this header, probably next to `RuleCheck` in the validation header, and that needs a look. The header comment gains a paragraph listing what counts as malformed, and the ffmpeg rows leave the table.

On the engine side, the list compiler resolves each parsed rule as built-in, then registered, then unknown. Unknown is an error only in strict mode. A registered rule whose package refuses its parameters passes when read as written. It records per attribute whether it is nullable, numeric, "sometimes" or file-taking. It drops null checks. It marks "required" and "required_if" as stopping the attribute on failure.

Tests should pin down two things. First, every existing rule-check case whose list compiles cleanly gives identical messages whether validated directly or through a compiled list. Second, compile refuses unknown names and each malformed-parameter kind with an error naming the rule and attribute. Lists full of markers, an empty "in:", negative or exponent limits, and regex flags must still compile.